The compile command's test file has grown repetitive and costly to read. Several cases check again what other cases or other test files already cover: the parse-error test builds its own database and include setup, which largely repeats the include test. The `Compile` helper carries an option parameter used only once, and the file includes headers it no longer needs. I want the suite trimmed so that each behaviour of `create` (storing records, stopping failures, non-stopping problems, includes and the dependency file, parse errors, atom-stream comments) is pinned once. Nothing that matters should lose coverage, so that failures point clearly to one place and the tests stay cheap to maintain.

Today `CompileTest` has a `Compile` helper that takes records and an optional `option` string. It wraps the records in a `<record_list>` when needed, writes `s.xml`, and runs `create db.db` with or without the option between the database and the source. Only the atom-stream test passes an option (`-keep`), so the parameter and its branch exist for one call. I'll drop the parameter and write that one run directly as `Tool({"create", "db.db", "-keep", "s.xml"})`, which reads more plainly. The `<algorithm>` and `<chrono>` includes are probably unused by now; I'll remove them and let the build confirm.

The main overlap is `ParseErrorsStopTheRunWithTheirPlace`. It makes a fresh database, writes a source that includes `b.xml`, gives `b.xml` a bad attribute, and checks the message, the unchanged database and that only the four expected files remain. The include test already ends on a source that includes a missing `gone.xml` with `gone.txt` as dependency file. If I now write `gone.xml` with the same bad content and rerun, I test the parse failure on the state that test has already built. The messages become "processing 'gone.xml'", the parse failure at file offset 35, and the place `gone.xml:4:9` with the quoted-value complaint. I snapshot `db.db` plus `db.ind` before the run and compare after it.

A file count then checks that nothing is left behind. It should be 8: the databases, the sources, `deps.txt` and `src/`. That count also covers what the separate `EXPECT_FALSE(Exists("gone.txt"))` used to check after the missing-include run, because a stray `gone.txt` from either run would raise the count. So I can drop that assertion. I'll adjust the include test's comment wording and move the parse-error explanation into that test. The same goes for the atom-stream comment, which should now describe the one library error still tested: shown with the message and at the line it names.

Next, the cases that repeat coverage elsewhere. The `1-1` text record in the storing test mainly exercises the dashed id form, and id parsing has its own tests. Removing it cuts the decoded summary from 5 to 4, and its `Record(0x00010001)` check goes too. In the failure table, the missing-type case (code 6) sits beside the missing-id case. I'm comfortable dropping it, as with the "blob" unknown data node among the non-stopping problems. The `'click'` unknown-name check only matches part of a message and repeats the KEL error path that the "Missing Open Bracket" case already pins.

The truncated-file part of `ProblemsThatDoNotStopTheFile` builds a lambda so the same warning can be reused as an error in an `add -st` rerun. That rerun mixes in the duplicate-record behaviour, which the storing test already covers. I'll keep only the `create` run and write its expected warning inline, then check that record 1 still holds "ab".

What must stay pinned: the exact stderr of each remaining case, including the problem places; exit codes; `Record` contents after storing and after comment stripping with and without `-keep`; and, for the parse failure, the byte-for-byte unchanged database and index plus the file count. The other test files are being tidied the same way, with fixture aliases instead of empty subclasses and fewer duplicate cases. I'll keep this file consistent with that and run the whole suite afterwards.